Two things need fixing in the code that reads and writes the SQL text forms of dates, times and timestamps. First, it keeps its own copy of the calendar arithmetic: leap years, days per month, and converting between a date and its day number. The project already has shared date code, and two copies can drift apart. Second, formatting a timestamp from a value that is NaN, infinite, negative or far past the supported date range does not give sensible text. Such values should always format as a timestamp within the supported range, and callers should be able to ask whether a timestamp value is in range.

Today the anonymous namespace in this file holds `kDaysBeforeMonth`, `kDaysPer400Years`, `IsLeap` and `DaysInMonth`. `DayNumberOf` checks years 1 to 9999, months 1 to 12 and the real length of the month, then adds up the days. `SplitDayNumber` works back through 400-, 100-, 4- and 1-year cycles. It even steps back whole 400-year cycles for day numbers before year 1. This is the same calendar the project keeps under `base/date_time.h`. So I plan to drop the local copy. `DayNumberOf` will return `base::DayNumber` after a `base::IsValidDate` check, and `SplitDayNumber` will unpack a `base::Date` from `base::DateFromDayNumber`. The outputs through the int pointers stay the same. The alternative is to keep the local routines and make base call them. That leaves the calendar in the SQL layer, where other code cannot use it, so I am not doing that.

I need to check that `base::IsValidDate` applies the same 1–9999 year bounds the local check had. I also need to check that `base::DateFromDayNumber` copes with day numbers below 1 the way the removed loop did. If either differs, date parsing and formatting change quietly.

The timestamp problem is in `TimestampText`. It rounds `ms`, floors it by `kMsPerDay` and casts to `int64_t`. For NaN, for infinities, or for magnitudes beyond that type's range, the cast is undefined. Even in-range but absurd values produce days that the calendar code was never meant to format. I will add `IsValidTimestamp`. It requires a finite value with `ms >= 0` and `ms < 3652060.0 * kMsPerDay`. It sits outside the anonymous namespace so other code can use it, which also means it needs a declaration in the header.

`TimestampText` then clamps any invalid input before it rounds. A finite positive value goes to one millisecond below the upper bound. Everything else becomes 0: negatives, NaN and both infinities, since +inf fails `isfinite`. I clamp rather than throw or return an empty string because callers expect text back and this path only formats. The clamped maximum survives rounding unchanged, because `floor(x + 0.5)` of an integer is that integer. So it still falls inside the last allowed day.

Tests should pin several things. `DayNumberOf` must still reject February 29 in non-leap years, month 13 and year 0, while accepting 9999-12-31. `SplitDayNumber` must round-trip across the full range, including century leap years such as 1900 and 2000. `IsValidTimestamp` must be true at 0 and just under the bound, and false at the bound, at -1, at NaN and at both infinities. `TimestampText` of NaN, -1 and +inf should equal `TimestampText(0)`. A huge finite value should equal the text of the largest valid timestamp, in both twelve-hour and 24-hour modes.